The burst mode of the bare test host cannot yet show three things the MIDI regression tests need. First, it cannot show which pitches the plug-in is holding after a run. A note-off after an all-notes-off or a transport stop can release the wrong key, and that only shows up in the map points stored in the plug-in's state. Second, a VST2 module's answer to effKeysRequired is not reported. Third, the recorded output drops events that carry no bytes, so an empty VST3 data event looks like no event at all.

The JSON should report the map-point targets after the last block for both formats, report the VST2 keys-required answer, and list zero-byte outgoing events.

Right now `runBurst` fills a `Run` and writes out the events that came back, the text-query answers and the realtime counts. Nothing is reported about the plug-in's state once the run ends. The bug I need to catch is a note-off for a key that an all-notes-off already ended, which then lets go of a newer key of the same pitch class. That bug does not always show in the outgoing MIDI, because the plug-in passes its MIDI through. It does show in the map points. While a C# is held, every degree is pulled to C#, so the twelve map-point targets are the clearest witness.

For the state I read what the host can already get. For VST2 that is the chunk from `effGetChunk`. For VST3 it is `component->getState` into a `MemoryStream`. I read it after the last block and before stopping processing, so nothing the shutdown does can change it. Both paths go through one shared helper in the bare-module code, so the XML parsing lives in one place. The helper reads `MapPoint0` to `MapPoint11` and returns an empty array when the bytes are not plug-in state. Edge cases: the chunk pointer may come back null or the size non-positive, and the size is clamped to 0 when it is non-positive. The `MemoryStream` must be released whether or not `getState` succeeds. `mapPoints` is always written to the JSON; an empty array is the honest answer when there is no state.

For effKeysRequired, the tests need to confirm that the VST2 client now says it needs the keys, because its editor has fields to type in. The header the host is built on may number that opcode differently, so I send the interface's standard number, 57, written out as a constant. I ask right after `effOpen`. The result is kept as a var and written only when it was set. VST3 never sets it, so the VST3 JSON does not carry the field.

In `Outgoing`, events are recorded only when `d != nullptr && size > 0`. A zero-byte VST3 data event is therefore counted in the per-block events but missing from "out". That hides what the plug-in actually sent and makes it harder to compare with what went in. I change the condition to record when `d` is non-null or the size is zero, with the size clamped to at least 0. In `record`, the byte copy then has to be skipped for size 0, since `d` may be null and the insert would have nothing to copy. The entry still gets its block, frame and offset, and its hex is empty. The header comment has to say what "out" holds for each kind: the three bytes of a short VST2 event, every byte of a system-exclusive one, the data of a VST3 data event, and nothing for an empty one.

The header comment also has to document "mapPoints" and "keysRequired", so the tests can rely on them.

For tests, the case to pin down is this. Hold C#5, then send an all-notes-off, an all-sound-off or a transport stop, then strike C#4 and let go of C#5. The targets afterwards must all be C# until C#4 is released. This has to run on every module the build has, including the 32-bit VST2 one where that tree is built. Other tests should check that F0 F7 comes back as exactly those two bytes, and that keysRequired reads 0.